Command-line batch runs need two things. A folder's files given with --to should land at their relative paths below the destination folder, not all flattened into one place. And --backup should keep each file that a result replaces under its name plus a suffix. Today neither is possible, so tree structure is lost and replaced files are gone for good.

Right now the batch run always works out a target with batchResultPath, using destination.besideSource, destination.folder and the source. So every front end gets the same placement: beside the source, or in the chosen folder under the source's name. The run also has no way to ask the view whether to keep what it overwrites. I'll give the view interface two virtuals with defaults that keep today's behaviour. The first is backupSuffix(), empty by default. The second is resultPath(position, source, destination), which falls back to batchResultPath. The terminal view can then map each position to a precomputed path below the folder, and the batch window stays untouched. I prefer this to teaching batchResultPath about trees, because only the command line knows which folder each file came from.

The header now needs BatchResultPath.h. BatchRun must remember the position so it can pass it along, read the suffix once per run, and apply it to each result file. resultPath may throw Failure, which the path step already reports. Tests should pin two things. Nested files under --to keep their relative paths. With a suffix, an overwritten target survives under its name plus that suffix, and with no suffix, no backup file appears.